The file-reading layer only builds on POSIX systems. It uses open, fstat, posix_fadvise, read and close directly, and the digest code calls stat on paths. That makes the library, and the MD5-of-a-file entry points, unusable on Windows. We want the same input-file behaviour on Windows:

- open only existing files, refuse directories, and retry interrupted reads;
- accept UTF-16 names there without going through an ANSI code page, so any Unicode file name opens;
- read standard input in binary mode.

POSIX behaviour must stay as it is.

Today the input-file source does everything with POSIX calls. The constructor taking a `Text` converts the name to UTF-8 through `NativePath`, which validates it, and hands a `const char*` to `Open`. `Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, rejects directories through `fstat` with `EISDIR`, and hints sequential access with `posix_fadvise`. `Read` loops on `::read`, retries on `EINTR` and runs `onInterrupt_` each time. The destructor calls `::close` when the descriptor is owned. None of this compiles on Windows. A `const char*` path is also wrong there, because narrow paths go through the ANSI code page.

My plan is to keep the shared logic in this file and move only the system calls behind three private members: `Open(const std::filesystem::path&)`, `ReadOnce(buffer, size, interrupted)` and a static `Close(fd)`. The POSIX and Windows sources each implement them. That is better than sprinkling `#ifdef` through every function. It keeps the retry loop and the `onInterrupt_` callback in one place: `ReadOnce` reports an interruption through a flag instead of leaking `errno`, and `Read` keeps looping. `StandardInput` moves to the system files too, since Windows must switch descriptor 0 to binary mode so that CRLF and Ctrl-Z pass through untouched.

For names, `Open` now takes a `std::filesystem::path`. I need a way to turn `Text` into a path. On POSIX that is simply the UTF-8 from `NativePath`. On Windows the UTF-16 units can go straight into a `wstring` path, but the validation must still run: an empty name, an embedded U+0000 or an unpaired surrogate must still raise `errc::invalid_argument`. So I split the checking loop out of `NativePath` into a private `CheckName` and add a public `PathOfName` that both paths use. `NativePath` keeps its contract. The empty-path constructor keeps throwing `ENOENT` from "open", now written inline since the errno helper leaves with the POSIX code.

Other places need the same treatment. The helper that decides whether a path is a stream uses `stat` and `S_ISREG`; `std::filesystem::status` with an `error_code` gives the same answer portably, still returning false when status fails so that opening reports the reason. The header needs declarations for the new members and `PathOfName`, and its comment on `StandardInput` should mention binary mode. The tests link OpenSSL directly for reference digests and Base64; a small oracle helper would spare the Windows build that dependency, though I still need to confirm its build wiring. The POSIX-only tests — FIFOs, descriptor 0, permission bits, non-UTF-8 names, rlimits — go behind `!_WIN32`.

On Windows, tests should pin down that a name with CJK characters, ü and a character outside the BMP hashes to the "abc" digest. It must do so through both the filesystem path and the UTF-16 `Text` form. A second test should check that standard input containing CR LF and Ctrl-Z hashes byte for byte. The existing invalid-name cases keep asserting empty results on every platform.